The calendar main window has no way to close a document and return to an empty start screen. File dialogs always open in the application folder rather than where the user last worked. Save on an untitled calendar silently does nothing. Common shortcuts for New, Open, Save As and Print are missing, and there is no status bar.

We want Close (Ctrl+W), which asks to save and then shows a start panel listing recent files. Dialogs should remember the last folder. Save on an untitled page should ask for a name, and a status bar should show a hint and page information.

Today mnuSaveClick only saves when the document is not Untitled(), so on a new page the menu item does nothing. The save button works around this by calling mnuSaveAsClick when the menu action is disabled. I'll make mnuSaveClick itself fall through to Save As for untitled pages, and have it return early when the page is hidden. The button can then connect straight to it. Open and Save As pass AppFolder() as the starting directory. I'll give them a DialogFolder() that prefers lastFolder_, then the folder of the most recent MRU entry, then the standard documents location or home. rememberFolder records the folder after a successful pick.

For Close I need a second view. I'll put a QStackedWidget (views_) holding the startPanel_ and the existing scroll_, and showPage switches between them, refreshing the recent list (recentHeading_, recentList_) when the page is hidden. mnuCloseClick bails if the page is already hidden or CheckSaveNeeded says stop. It then closes the document, hides the page and updates the floater, buttons and caption. The header needs forward declarations for QStackedWidget and QVBoxLayout, plus the status-bar labels and helpers. Tests should pin down these cases: Save on an untitled page prompts for a name; Close with unsaved changes and a cancelled prompt keeps the page; Save and Close do nothing while the start panel is showing; and the dialog folder follows the last file used.